The test fixture for a board site can only run the board's CGI program directly. Tests that need to run it under a wrapper, such as prlimit with a resource limit, have no way to do so. Requests should be able to go through a chosen launcher with its own arguments, with the board's program following them.

Today BoardSite holds a program_ path, set through set_program, and requests it builds probably run that program directly with no prefix. That leaves no way to check how the board behaves under a constrained environment, for example a memory or file-size limit applied with prlimit. I am adding a launcher_ vector of strings: the launcher's program and its arguments, with the board's program placed after them. An empty vector keeps the current behaviour, which makes it the natural default. I prefer this to overloading program_ with a command string because splitting a string would bring quoting problems.

To keep request building in one place, I am adding a private SetProgram(CgiRequest*) helper that fills in the program and arguments either way. Every place that builds a request now has to call it. That needs a look in the source file, along with whether CgiRequest can take an argument list. Tests should check that an empty launcher still runs the program itself, and that a launcher such as prlimit with a limit really applies that limit to the board's program.